The variable-table tests also check the setparam rule (store a value only into a field still at -1), which is not part of the table itself. That check should leave this file, so it covers only the hash and table order, and the header comment should say so.

Today the file's header comment claims three things: the hash, the table order it gives (buckets in order, newest record first within one), and the setparam rule. The last test, SetparamStoresOnlyIntoUnsetFields, calls setparam and setparamd on a field at 0 and a field at -1. It expects the sums to be 5 and 7.0, which pins the rule that only the -1 fields take the value. That rule has nothing to do with yyysearchstr or bucket order. It only sits here by accident, so I am dropping the test and trimming the comment. The comment still says the help-listing case pins the order of all 250 variables.

I am not rewriting the test into another shape here. The table tests stay as they are, including the checks that "GAIN_LSB" and "gain_ls" return nullptr. I still need to look at whether setparam and setparamd are covered elsewhere, or whether they are going away entirely, so the rule is not left untested by mistake. Alongside this, the CIC and mixer tests gain checks on chan[0] (cic_shift 39, g_cic 1.0). They also gain a split real-transmit case, where the second channel's mixer selects are expected to be 0.